The link list shows an edit before the file has taken it, so when a save fails, views watch the row appear and vanish again. The model's announcements are not checked to come while views can still read the old rows, as Qt expects. Taking in another writer's changes still means loading the file by hand and resetting the model with it. A move that, after another writer's change, no longer moves anything still counts as an undoable step, and undoing it would reorder entries nobody moved. Rows should appear only once saved, announced beforehand, and no-op moves refused.

Today the model tests describe a model where every change is one LinkEdit that is applied to the rows first, then saved, and taken back when the file refuses it. That is why failedSaveLeavesListAsFile expects one insert and one remove signal: the row is shown, the save fails, the row is withdrawn. For a view this is a flicker of a link that never existed. I want the model to go through the store first and only touch its rows once the file holds the result, so a failed save leaves views with no row signals at all.

The second thing I want pinned down is ordering. Qt's contract is that rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved and modelAboutToBeReset fire while the model still reports the old rows, so proxies and views can read them. Nothing in the tests checks that now. I will add a small recorder in the test namespace that connects to those four signals and snapshots linesOf(model) each time one fires. In appliesAndTakesBack, for inserts, removes and moves, the snapshots must be the original Links and then the changed list, one per apply, and the model must show the changed lines right after the first apply. Replace does not change the row set, so there I check two dataChanged signals instead. The existing assertion that no reset happens stays.

Loading is moving behind the store: the store tests no longer call LoadLinks, and LinkEntries is read through count(), description() and url(). The model should therefore take another writer's changes itself rather than be handed a freshly loaded list. I am replacing reset(fresh) with a reloadIfChanged() call, and renaming the test to reloadTakesFreshList. It should still reset exactly once, announce while the old Links are visible, and then show the two rows from the file with the new URL and tooltip.

The commit path also changes shape. The store's commit takes a list of edits, so the model's apply with a result takes one too, and the place of the edit is reported as result.place.row rather than result.row. The rebase tests keep their expectations for where the edit lands and that a rebased commit resets once; I add the announcement check there as well, expecting the single snapshot to be the old Links, since the model jumps to the file's contents in one reset. The gone-entry and undo-after-rows-moved tests only need the new call form.

The edge case I care about most is a move that another writer has made meaningless. If the other model removes the last entry and mine then moves "Two" down, in the file "Two" is now last and cannot go further. The commit tests gain an Unchanged outcome for exactly that. At the history level this must not be an undoable step: undoing it would move "Two" back up past an entry that was never moved. So a new test drives LinkHistory over my model, expects apply to fail with the message that "Two" (http://two.example/) cannot move further that way, expects canUndo to be false, and checks that both the file and my model's rows equal the file as the other writer left it.

The header comment of the test file needs rewording to say that changes are saved through the store and shown once saved, announced before rows change. The model and history code behind these expectations still needs to be written to match; the tests are what fixes the behaviour.